The hull-mesh tests have a standalone cube test that builds two hulls only to check that the centroid comes out at the box centre. The debug-draw tests likewise have a separate test just for a mesh drawing nothing. These small tests repeat setup that neighbouring tests already do. I want them folded into the existing tests so the suite stays lean, while centroid and mesh-draw behaviour are still covered.

TetrahedronIsAClosedHalfEdgeMesh already builds a unit tetrahedron. It checks that every half-edge's twin points back, then walks face 3 to get (1,0,0), (0,1,0), (0,0,1). CubeCentroidDoesNotDependOnInsertionOrder builds a second and third hull from test::BoxCorners. One takes the corners in order, the other reversed with entries 1 and 5 swapped. It only asserts that both centroids are (0.5, 0.5, 0.5). I can get the centroid check more cheaply by asserting Centroid() on the tetrahedron already in hand. That should be (0.25, 0.25, 0.25) within 1e-6, assuming the fourth vertex is the origin, which I should confirm against the test's setup. For a tetrahedron the vertex mean and the volume centroid coincide, so this check does not tell the two apart. The cube check did not either.

What I give up is the insertion-order property. I accept that because the centroid should be order-free by construction, but I still need to look at how Centroid() is computed to be sure. After dropping the cube test, std::reverse, std::swap and test::BoxCorners may have no other users in this file. If so, I should tidy any includes that become unused. In the debug-draw tests I fold MeshDrawsNothing into the quad test, reusing its factory and moved body. The folded check must still show no lines, no spheres and no other calls, and the quad test's name should say so.